Reading a YAML mapping reports failure through an optional result plus a separate error out-parameter. This is easy to misuse: a caller can pass no error pointer and lose the message. The codebase is moving to a single result type that carries either the value or the error text, and this reader should follow it.

Today read_yaml_mapping takes a QString* error next to the path. It returns std::nullopt in two cases. One is when the loaded node is not a map, with a "%1 does not hold a mapping." message. The other is when YAML::LoadFile or the conversion throws, with e.what() decoded from local 8-bit. The message is written only if the pointer is non-null. I want the function to return Expected<QVariantMap>, so that each failure path returns failure(...) with the same text. Callers would then read .error() from the result instead of declaring a local QString. This matches how to_px, target_dimensions and the prediction host are being converted, rather than keeping the optional and adding a separate status.

The header has to include core/expected.h and change the declaration. Its comment still speaks of nullopt and *error, so it should be reworded. YoloTunerThread::run must switch to best.error(). Any other callers still need a look. A test should check that a non-mapping file and an unreadable or malformed file both produce a failed result with the expected messages, and that a valid mapping comes back unchanged.